Workers running a batch of file copies in parallel contend on the listing cache's lock. Each hold is brief, but a thread that finds the lock taken goes to sleep and must be woken, and that costs more than the wait itself. Lock waiting should cost less during these passes.

Today ListingHeld is an alias for std::lock_guard over the recursive mutex that listing_lock() returns, so a busy lock puts the caller straight to sleep. The cache is used for short stretches. Copies now run on several workers at once, so that lock is probably taken often by many threads together, and the sleep and wake cost is paid over and over. The work pool header gains work_lock, which spins with try_lock a bounded number of times, pausing on x86 between tries, before it falls back to lock(). lock_guard cannot take its lock that way, so I am turning ListingHeld into a small class. It calls work_lock in its constructor and unlock in its destructor, and copying is deleted so the lock cannot be released twice.

The call sites keep the same shape, since they still construct it with the mutex. try_lock on a recursive_mutex succeeds for the thread that already owns it, so re-entrant holds still work. A test should run nested holds on one thread and many threads hitting the cache at once, and check that the cache stays consistent and nothing deadlocks.